The state tax settings dialog is still tied to the form type DialogState in state/dialog_state.h. That name and header come from the old form naming, while the rest of the project is moving to descriptive form names under a forms/ tree, with the computation pieces under engine/. As long as the state view, its header, the view registry, the tests and the benchmark still use the old name and path, the code mixes two naming schemes and depends on a header that is going away. The state view should build against the renamed state form in its new home and behave exactly as it does today.

StateView currently includes state/dialog_state.h, aliases D to DialogState for its box and label helpers, and takes a DialogState& in its constructor. The form itself is being renamed to StateForm and moved to forms/state/state_form.h. So this file has to follow: swap the include, point the D alias at StateForm, and change the constructor signature to match. StateView's header changes its forward declaration and constructor to StateForm in the same step, so the two stay consistent. Using the alias means the many uses of D:: inside the builders need no edits. I am deliberately keeping setObjectName("DialogState"). It is the dialog's object name, not the C++ type, and something outside this file may look the dialog up by that string, so I leave it as it is. Whether anything still depends on it needs a check.

The include now sorts first, ahead of the gui/ headers. While I am in the file, the formatter reflows two spots: the long setMinimumWidth call on the adjustment caption wraps, and the boxes array of twelve method names packs into two rows. Neither changes behaviour. The order of the names stays the same, and the index arithmetic with kPerRow of 4 depends on that order.

The other places have to move together or the build breaks. The view registry must register StateView against StateForm. The paysheet tests and the state benchmark must call app.stateForm() instead of app.dialogState(). They also switch to the engine/ and forms/ include paths. The existing paysheet test that sets the adjustment and rounding still exercises this path, so passing it, along with a clean build and a dialog that opens with the same layout, is what I expect to pin down. No new test is needed for a pure rename.